Every call to a system function takes the full argument-binding route, which looks at by-reference parameters and lends the caller's variables to the function. Most system functions have no by-reference parameter and are called with their arguments laid out plainly on the stack, so that work buys nothing for them. It costs time on a very frequent operation. I want plain system calls to bind their arguments directly, the way ordinary function entry already does. The results, error behaviour and copy-back must not change, and by-reference calls must keep lending as they do now.

Today `callSystem` pushes a frame, looks up the row, and, when a row is found, calls `DescribeSysFunction` to learn the declared count. It then goes through the general binding path, which lends by-reference arguments so they can be returned on a failure or copied back afterwards. `enter` already has a fast path for user functions. When nothing is by reference and the stack has the expected shape, it walks the arguments from last to first. Plain values are moved into the fresh locals. A reference is resolved to a global with `globals_.find`, or to a caller local with `caller->locals.find(-p)` while skipping `INT32_MIN`, and it falls back to `peek` when the target is missing or is itself a reference.

I want the same loop in `callSystem`. Copying it would leave two versions to keep in step, so I am moving it out of `enter` into a helper, `bindValues(frame, arguments, count)`. It returns early for a non-positive count and otherwise grows the locals once with `locals.at(count)`. `enter` then just calls it with `flags - 1 - count`. The loop goes from last to first because `bindArguments` does. That keeps the first failing reference read, and so the reported error, the same whichever path runs. The helper needs a declaration in the class next to `bindArguments`.

In `callSystem` the fast path applies only when a row was found and either `byRefMask` is zero or `declaredCount <= 0`. It also needs an integer on the top of the stack giving a count of at least zero, that count must match `declaredCount` unless the function is variadic (declared below zero), and the stack must hold at least `count` values below the count. If so, the arguments start at `stack_.count() - 1 - count`. I bind them, truncate the stack there, call `InvokeSysFunction`, push the result, pop the frame and return the code. Nothing is lent on this path, so there is nothing for `returnLent` or `copyBack` to do, and skipping `DescribeSysFunction` is fine because the row alone answers the questions it would. Anything that fails these checks, including a bad count, falls through to the existing path. That path then raises the same errors as before.

One thing still needs a look. I should confirm that the general path builds and pushes the result and pops the frame the same way on success, so both paths leave the same state. I also need to check that a declared count of zero with a non-zero mask really means there is nothing to lend.

Tests should cover a fixed-arity system function called with plain values, with a reference to a global and with a reference to a caller local, and check the results. A variadic function called with zero and with several arguments should work too. A by-reference system function must still copy back. Two unresolvable references in one call should report the same error as before, and a count that does not match the declaration should still fail as it did.